When a document is printed from the command line or through a shell "printto" request, naming a printer that cannot be used shows the user the "Command failed." message, yet the caller is still told the print succeeded. The same happens when printing the pages fails. A script or shell client then cannot tell that nothing was printed. Such requests should report failure back to whoever asked for the print, not only to the user on screen.

Today PrintReport handles a failed SelectPrinter, or a negative result from PrintReportPages, by calling AfxMessageBox(AFX_IDP_COMMAND_FAILURE) and returning. It has no return value. The callers, PrintFromCommandLine and OnShellRequest, only return the result of SendCommand(ID_FILE_PRINT_DIRECT), which probably reports that the command was dispatched, not that the job worked. Changing PrintReport's signature would not help, because the command-routing layer sits between the caller and the print code. CPrintDetailsScope already carries per-request state across that gap through the global g_details, so I'll add a failure flag next to it. PrintReport sets the flag in both failure branches. The scope clears the flag when it is built and restores the previous value when it is destroyed, so nested scopes stay correct. The callers read the flag through a JobFailed accessor and combine it with SendCommand's result.

A cancelled dialog is not a failure, so the flag must stay unset when PrintDialog returns false. Whatever happens in PrintReport before SelectPrinter should also be checked, so it is not caught by mistake. The test seam needs a way to report a printer as not installed. The test should then send printto with that printer and check three things: the reply is "failed", no new job file appears, and exactly one "Command failed." message is shown.